Headless commands have no way to make HTTP requests. Each run has a data directory and a start time and nothing more, so commands that have to post data out have no shared client and no egress ledger to record what leaves the machine. A run should carry both, prepared before the command executes.

Right now headless_main creates the data directory and builds a CommandContext from only data_dir and a steady_clock start time, then dispatches the command through std::visit. Code like post_json expects a NetContext that carries an egress path and a shared client, and nothing in a headless run provides one. I will build a NetContext from the data directory with NetContext::for_data_dir, add it to CommandContext as a new member, and move it in. The prompt command does not use it.

I will call shared_client_or_error once, up front, and discard the result. That way the client is built before the command starts any threads, and it is not built lazily partway through. If setup fails, the context keeps the error and every later request returns it, so headless_main does not abort here. This matters because commands that never touch the network should still run. libcurl's global init is done in main before any thread starts. A test should check that a setup failure shows up as the request error and does not stop the command.